The exercise session detail tests push a generic placeholder QML page onto the Navigator to stand in for the screen's own route. Now that screens open by route name, the tests should push the name the screen really registers under, "exercise-session-detail". That way they exercise the same navigation the app uses.

The two tests, one for editing a weight and one for deleting a time-based session, push "qrc:/Nalvo/widgets/PlaceholderPage.qml". They store the returned id in the state's routeId and then check what the state does to the stack, for example that depth is 2 after confirmDelete. The placeholder page dates from when callers fell back to a placeholder for routes that did not exist yet. Elsewhere, callers such as openNamedOrPlaceholder are being replaced with plain Navigator push and showSheet calls by name, and other tests now push names like "workout-day", "exercise-log" and "plan-builder". This file should follow the same pattern.

I only change the string passed to push. The routeId wiring and the assertions stay as they are, since the behaviour under test does not change. I should probably confirm that "exercise-session-detail" is a registered route name, so the push succeeds and the depth checks still hold.